The window-manager test for the workbench is meant to catch a genetic search that listed every generation in "Consultas" and made the focus jump at each listing. Today it only counts changes of the root window's active window. If the program asks the window manager to activate a window that is already active, nothing changes and the test passes, even when the program asks at every listing. The test should also catch those repeated activation requests, hold them to the same small limit, and report how many were seen next to the existing figures.

The test starts its own Xvfb with openbox, then runs `xprop -root -spy _NET_ACTIVE_WINDOW` with its output sent to a scratch file. `activated()` reads one entry per change from that file. The count is taken before and after the search runs, and the difference must not exceed `kMostActivations`. That measures what the window manager did. It does not measure what the program asked for. Under EWMH, a program that wants focus sends a ClientMessage of type `_NET_ACTIVE_WINDOW` to the root window. If the target is already active, openbox has nothing to change, the property keeps its value and xprop prints nothing. A workbench that calls activate on every listing can therefore look clean here, even though on another window manager, or with another window in front, the same calls would move the focus each time.

So I need a second observer that sees the requests themselves. Those ClientMessages go to the root with the substructure masks set. A client that selects structure or substructure events on the root receives a copy. `xev -root -event structure -event substructure` does this. Openbox holds substructure redirect, but xev only needs the notify side. It prints each ClientMessage with the atom's name in parentheses, so counting the occurrences of "(_NET_ACTIVE_WINDOW)" in its output gives the number of requests. I deliberately do not select property events. With them, every PropertyNotify for the root's `_NET_ACTIVE_WINDOW` would also print the atom name, and the property changes would be counted again as requests.

The request check should sit alongside the property watch, not replace it. The two answer different questions. The property count still shows real focus moves, including any the window manager makes on its own. The request count shows how eager the program is. Keeping both and printing both in the figures line makes a failure readable. I keep xev in the same style as xprop: spawn it with stdout opened onto its own scratch file next to the other one, and add it to the tools that must be present or the test is skipped. Its pid has to be killed first in the destructor, before the window manager and the server go away under it.

The baseline is taken right after the first settle, alongside `before`. Any requests made while the windows first appear, such as openbox or the application mapping and focusing its main window, are therefore excluded, and only requests made during the search are counted. The count includes requests from any client, not only the workbench. Openbox could send some itself, so the limit is the same `kMostActivations` rather than zero. If the file cannot be opened, the helper returns zero, which at worst hides a problem rather than inventing one. I should check that xev flushes each event promptly so the final settle is enough for the file to catch up. I believe it does, but it is worth a look.

The skip message names the packages to install. xev probably ships in one of the packages it already lists, but that still needs a check before I rely on it.

Among its checks, the test then pins down that at least two listings happened, that the number of activation requests during the run is at most `kMostActivations`, and that the active-window changes stay within the same limit. On failure it prints the map of top-level windows to X ids, so I can tell which window kept asking.